Two problems with the Excel (xlsx) month export. A month whose stored remark is longer than a spreadsheet cell can hold, such as a 40,000-character remark saved before texts were bounded, should still export, with that cell cut short and ending in an ellipsis. Second, when the chosen target path is a symbolic link, for example one another account placed in a shared folder, the export should refuse with an error that says "symbolic link". The link and the file it points to must stay exactly as they were.

Nothing in the Excel writer bounds a text cell today. Rows written before remarks were limited, or by another program, can hold far more than one cell accepts. I expect such a cell to make the workbook fail to write, so the whole month goes unexported over one remark. The fix belongs where the workbook is serialised: cut an over-long text to fit and end it with an ellipsis. Rejecting the month, or trimming the stored data, would punish users for rows they cannot easily edit. Cutting in ExportWorkbook also covers any future sheet layout, not just the remark column.

On the target path, the writer probably opens or replaces whatever sits there without asking what it is. If the path is a link, what happens to the file behind it depends on how the write is done. I want a plain refusal, checked before anything is written: report "symbolic link" in the error and leave no temporary file behind. The CSV, HTML and PDF writers, hfctl and the main window's save dialogs get the same rule and the same wording, so the xlsx path must match them.

The tests stay in the existing file, in an anonymous namespace. One builds a WorkbookModel from SampleMonth(false) and puts 40,000 'x' characters of text into sheet 0, cell (40, 3). ExportWorkbook must then return true, and the file must be non-empty. The other places a link to a file containing "mine". ExportMonthTo must return false with "symbolic link" in the error, the file must still read "mine", and the link must still be a symlink.